The playlist's endless mode now rotates the list so that the playing song moves to the top and the songs already played go to the end. The randomized list-operations test does not cover this. It also never lets the player move on to the next song. A rotation can therefore be mixed with imports, deletes, moves and shuffles without any check that nothing is lost or doubled. I want the random test to include both events. After a rotation, the playing song should stand first, the view should still start at the same song, and every song should keep its selection mark.

The random test runs 500 steps per seed and picks one of twelve operations each step. After every step it checks that the stack stays within bounds and that songs appear and disappear only through a delete. It also checks that the playing song stays where it plays. The playing song is fixed for the whole run: it is set once from slot 1 and held in a const string, and the play position never advances. That is why rotatePlaylistToCurrent cannot be exercised here. It returns 0 unless at least one song has been played, so the player has to move on first.

I add two operations and raise the choice to pick(14). The first lets the next song play. If the play position is below playlistCount, it advances, clears that slot's selection mark and updates the playing name, which is no longer const. Clearing the mark is probably what the player does to the song it starts. Whatever it does, the test must never see a selected playing song that the rotation then carries around. The second operation calls rotatePlaylistToCurrent and checks the result only when it reports a rotation. The function legitimately does nothing when no song has been played, when the play position lies past the last song, or when the list fills every slot.

To check the rotation, I record two things before each operation: the set of selected song names, and the name at playlistTop. After a rotation, playPosition must be 1, the top row must show the recorded song, and each slot's selection flag must match whether its song was in the set. Keying this by name depends on names being unique. They probably are, because each import draws a fresh number from nextSong. This needs std::set, so I include the set header.

The existing invariants cover the rest. Counts and membership must survive the rotation, and the playing song must still be the one at playPosition afterwards, now at slot 1. The function also remaps listOps.insertTarget. This test does not look at it, but that remap probably deserves its own targeted test. Because the runs are seeded, any failure in the new operations reports its seed and the op number, just like the old ones.